The control layout tables for the main and about windows describe each row with a type and variables called "spec". That wording reads like a specification rather than a row of a stored table, which is confusing. Code and tests should use one consistent "entry" vocabulary instead, with behaviour unchanged.

`controlsOf` picks `mainLayout()` or `aboutLayout()` depending on the window name. It collects the names of every control whose kind is not `ControlKind::Component`, and for "main" it then appends the menu actions' object names. The element type of both tables, its `kDefaultColour` member, and the local variables in `areaSize`, `storedOverlaps` and both layout definitions all use the "spec" wording. I am renaming the type itself to `ControlEntry` and the variables to `entry`/`entries`, rather than adding an alias. An alias would leave two names for one thing, which is the confusion I want to remove. The header that declares the struct still needs a look so the rename is complete there.

This is purely a rename. The filtering, the order of names, and the `{633, 369}` fallback in `areaSize` all stay the same. I also rename the unrelated `QString` loop variable in `savesThroughSymlink` so the vocabulary stays consistent. A clean build plus the existing tests should show nothing changed: the overlap check, the control-name lists and the area size.